Pellaquin's "Output Type" choices only offer the classic lists: XML, MaLa, AtomicFE and the like. People who use today's front-ends and ROM managers cannot make lists from their selection for those programs. The window should also offer Attract-Mode, EmulationStation, RetroArch, Pegasus, DAT, table and MAME ini lists as output types. They should sit beside the existing choices so the group stays compact and readable.

Right now BuildOutputChoices fills a single QVBoxLayout with one radio button per entry of the outputTypes table, and each button goes into m_outputTypes under its ID. Seven more export types stacked under those would make the group box, and so the whole column, much taller. So I'm switching the group to a QGridLayout. The classic buttons go down column 0 by row index, and the new ones go down column 1, with the row counter reset to 0 between the two passes. Both sets stay in the one m_outputTypes group, which keeps exactly one choice checked across both columns. SelectedExportType can then just match checkedId against EXPORT_BUTTONS.

I'm driving the second column from EXPORT_BUTTONS, the same table SelectedExportType reads, and taking captions from ExportTypeCaption in CExportOptionsDlg. That keeps the button text matching the options dialog's title, so I need that header included here. Around this, the request needs exportType and exports, SaveChoiceFor needs an ExportType overload with a suggested file name, and the save needs to replace the file rather than append. The export buttons' IDs (1410–1416) must stay clear of the classic IDs so checkedId stays unambiguous. A test should pin that each export button maps to its type and that the classic ones still give ExportType::NONE.